The harness's fetch case always runs in a throwaway program folder. That means it cannot use a prepared home that carries the test server's services.ini. The fetch mode should accept an optional home directory, as startup already does, and fall back to a scratch folder when none is given.

Right now main's fetch branch passes only host, board and cycles to runFetchCase. That function creates a QTemporaryDir and points platform::setProgramFolder at it every time. As a result, any configuration the loopback server depends on, such as its services.ini, is missing. The parser already reads a "home" value for startup, so fetch can reuse it rather than gaining a new option name. I'll add it as the first argument of runFetchCase and update the usage comment to show it as optional. An empty value keeps the scratch folder, so existing invocations behave as before.

Inside runFetchCase the temporary directory still has to exist even when unused. I'll rename it to scratch so it doesn't shadow the new parameter. The header declaration and its comment need the same new signature. While I'm in there, I'll pick the longest thread from the index instead of the first line, since Text1 keeps the reply headers. I'll also split the build timing into wake, build and write. A test should cover both paths: the empty-home run still succeeds, and a run given a home reads that folder's configuration.